Today the samples generated for a run object's music stay tied to that RunState and are released when the state goes. A playback can now outlive its state, so that ownership has to follow the music instead. The bank should release those samples only once neither the state nor any playback of it remains, and leave them for the next merge or import of the same name.

Right now ~RunState stops the fill thread and calls ReleaseGeneratedSamples(this), so the RunState is the owner key in the bank's list. I am moving playback data into a shared Playback that RunState hands out through CurrentPlayback and SetPlayback. RunState reaches its MusicLife through a pointer now (life->End), so the MusicLife can probably be shared with a playback and outlive the state. If the state stays the owner, its samples could be released while a playback still uses them. The MusicLife already decides whether a merged sample may sound, and it lives exactly as long as the state or a playback, which makes it the right owner.

I will give MusicLife a destructor that calls ReleaseGeneratedSamples(this), and drop that call from ~RunState. Whatever registers generated samples under the RunState pointer has to register under the MusicLife instead. That still needs a look, because a mismatch would leave samples never released. A test should keep a playback alive past its state's destruction and check that its samples stay in the bank until the playback ends. Once they are released, a new merge of the same name should be able to take them over.